Opening the cumulation files is slow when the cumulated balances file is large. Loading that file into memory is a noticeable share of the wait before the document is usable. Much of the cost comes from the load itself: the whole file is read in one go on a single thread, and the buffers are filled twice over. The load should be quicker and should use the second worker thread the document already has. It should still fail cleanly on a read error or when memory runs out, and it should leave nothing half-loaded behind.

Today `Saldenabbild::Lade` resizes `bild_` (a std::string) to the whole number of records and reads it with one `LiesBei` call. It then resizes `werte_` with value-initialised `Werte`. Both resizes write to every byte of fresh memory on the calling thread before the real content goes in. For a large file, those first touches of new pages plus one serial read are most of the load time. Making the read parallel alone would not help much, because the pages would already have been touched on the main thread.

So I switch `bild_` and `werte_` to vectors whose allocator, `OhneVorbelegung`, default-initialises on resize and so leaves the new elements untouched. Then I split the file into pieces of 5120 records, which is about a megabyte. Each piece is read with `LiesBeiGleichzeitig` and its `werte_` slice is cleared with `std::fill_n`, both by whichever thread takes the piece. `teiler->Teile(stuecke, 1, stueck)` hands the pieces to both threads, and without a `teiler` everything runs inline. A shared relaxed atomic `gelesen` records a failed read, and the loop stops taking pieces once it is false. After the pieces are done, a failure clears both buffers and returns false, as before. I do not pre-fill and then read in parallel, because that keeps the wasted first touch. Nor do I keep `std::string`, because its resize always writes the characters.

Edge cases to handle. More than 0x7fffffff records returns false, since `Anzahl()` and the piece indices are `int`. A `bad_alloc` during resize is caught, clears the buffers and returns false. A zero-length file gives zero pieces and returns true. The last piece is shorter, which `std::min` covers. Because `bild_` is no longer a string, `Haenge` has to append with `insert` instead of `+=`. Other uses of `bild_` probably still need a look for string-only members. The caller in `OeffneKumulationsdateien` passes `&teiler_`.

Tests should load files of 0 records, exactly one piece, and one piece plus one record, both with and without a `teiler`. Each case should check `Anzahl()`, that every record's bytes match the file, and that all `werte_` are zeroed. A simulated read error part-way should check that the load returns false and leaves both buffers empty.